Deleting a set of courses, groups or divisions refuses the whole set when any key names no stored record. That is right, but the refusal surfaces as a database error, as if SQLite had failed a statement. It should be reported as the editor's own finding, an error of its own kind. The user should still see the same message under the same caption as before.

Today DeleteCourses, DeleteGroups and DeleteDivisions check the keys against the stored records first. When a key matches no record, RaiseNotStored throws a DbError with text such as "Records to delete are missing from the configuration: 1 of 2." Callers and tests therefore cannot tell a failed statement from a key the editor found missing. I mean to give RaiseNotStored its own exception, ERecordNotStored, carrying a Message(), and to update its header comment to match.

Because it is no longer a DbError, the error boundary in StartUp::WireServices needs a separate catch that returns e.Message(). Without it the error would fall into catch (...) and lose its text. The user-facing result stays as it was. Other catch sites that rely on DbError probably need a look too.

In the test I switch to a try/catch on ERecordNotStored and check the exact message for the {2, 42} case. It should fail outright if nothing is thrown. The group and division cases should expect ERecordNotStored. The existing checks that links and course titles are unchanged still prove that nothing was deleted before the refusal.